When asked for automatic thread count (0), the listing scanner and the table consolidation each pick one or two threads with their own copy of the same test: size against a threshold and a two-core check. The report writer now needs that same choice. Make all three decide in one place, so the rule can't drift between them.

In scanListing, a zero `threads` becomes 2 when the listing text is at least kParallelBytes and std::thread::hardware_concurrency() reports two or more cores, otherwise 1. UsageTable::consolidate repeats the same expression against kParallelRows. writeReport is about to take a `threads` argument and will need the same rule for its line count. I'll add a small inline helper, threadsFor(size, parallelSize), to the two-threads header beside runBoth. That header already includes <thread>, so each caller can drop its own <thread> include. The header needs <cstddef> for std::size_t.

The comparison stays inclusive (`>=`) on both the size and the core count, so behaviour at the thresholds is unchanged. An explicit nonzero `threads` is still passed through as before. No new test is needed for the scanner, since its outputs are unaffected. The report writer's one-thread versus two-thread equality test passes 1 and 2 explicitly, so it does not exercise the shared path.